When the full-output writer builds the default output file name from a long data file name, it cuts the name at 80 characters. A 70-character name yields "...all.out.t" instead of "...all.out.txt". File names offered to the user should never be truncated, so the suggested name is the real one.

Right now write_full_output builds FILEOUTWD with padded(trimmed(FILEWD) + ".all.out.txt", 80). padded cuts to n characters as well as padding. The current test shows the result: 70 'w's plus the suffix comes out ending in ".all.out.t". Padding to 80 is only a display width. File names should only be padded, never cut, so I want a helper that pads to at least n characters and otherwise returns the whole text. I'll define it as padded(text, max(n, text.size())) rather than changing padded itself. padded still has to cut titles and labels, such as the header and title built with kTitleLength in the extraction writer.

The same cut happens in write_extraction and in the opening code's 250-character name, so those call sites should move to the new helper too. Callers that assumed FILEOUTWD is exactly 80 characters probably need a look. The test should pin that the 70-character case keeps the full ".all.out.txt". A name shorter than 80 must still come out padded with blanks.